Adding files to a split set or to an archive opened from its readable remains probably goes wrong today. The add seems to start from the archive's path, which is the set's last volume or the damaged file, not the plain archive the window is showing. A new archive given an existing file's name should replace that file, not be added to. The window also needs to know when the archive on disk has really changed, so it rereads it only then.

Right now the archive keeps its path, the path libzip reads, the volume size and the salvaged mark as four loose members, and close clears each one. An add request carries only the archive's name. The outcome reports a count, a cancel, an error and the password, but not whether the file on disk was replaced. Opening now joins a split set, or salvages a damaged file, into a staging copy, and that copy is what the entries come from. So an add has to read from that copy while it writes to the real archive path. I group the four facts into one plain struct. That lets close reset them with a single assignment and lets a job take a copy of them.

I give AddRequest its own readPath instead of having the adder join or salvage again. Redoing that would repeat a long copy and could ask for disks a second time. An empty readPath means the archive itself. I add newArchive so that creating an archive over an existing file truncates it instead of merging the old entries in. I add a written flag to ZipOutcome because a cancelled or failed run should leave the original untouched and not trigger a reread. Tests should pin three things: an add to a split set keeps the joined entries, a newArchive over an existing file holds only the new files, and written stays false on cancel or error.